Today the port search cannot be stopped. Once it starts, it probes every port in turn, each with a full probe wait, and the user has to sit through all of it. I want a stop request to end the search promptly. A search that is stopped must not report "Не найден", because it has not tried every port. The caller also needs to know whether the search finished or was stopped.

At present FindPortButtonClick returns nothing. For each port it sends INIT, updates the label, sleeps the full kProbeTime on the clock, and then sends DONE. If PortFound is still false at the end, it writes "Не найден". There is nothing that checks for a stop request. The caller learns the outcome only by reading PortFound afterwards. The context is gaining an optional stop pointer, and the clock is gaining a wait that cuts itself short when a stop is requested. So I will check the token before each port, and use that wait in place of Sleep for the probe. I will return an ending, Completed or Stopped, so the CLI session can report it.

The close ordering matters. Even when the wait is cut short, I still have to send DONE, because a reply that arrived during the wait is handed to eu2ComPortRxChar inside that close. I also have to test PortFound before acting on the stop. If the port that was just closed answered, the result is a success, and the search returns Completed. When the search is stopped, the label stays at the last port tried, not "Не найден". With no token the behaviour should stay the same as today.

Tests should pin down four cases. A stop before the first port probes nothing. A stop during a wait still closes that port. A late reply wins over the stop. A stopped search never shows "Не найден".